When a device check gets an answer with a bad checksum, it reports a data error but leaves the module's flags untouched. A module that had a green icon keeps it. A garbled answer should mark the module as not responding, so it never shows as working, while the data-error status message stays.

Today checkModule returns early on kAnswerChecksum. It sets the error and shows "Datová chyba při komunikaci se zařízením na adrese 05 !", but never touches the record. Whatever flags and tree image the module had before stay as they were. That contradicts the test's own premise that a failed exchange never reads as a working device. The transport now also reports cut-off answers as kAnswerChecksum, so this path matters more.

I'll fold the checksum case into the verdict chain as its first branch. It sets flags::kNotResponding and uses the data-error text as the verdict, so the ordinary flag update, tree image refresh and status go through the same code as the other outcomes. Only after that does it set the error and return 0. This keeps the message telling the technician that the device answers but garbled, rather than "nebylo nalezeno", which would send him to the cables. In DeviceCheckTest I change the expected flags from kOtherType alone to kOtherType | kNotResponding. The status text, the pending error 0x05FF0001 and the return of 0 stay pinned as they are.